At startup the program opens its chapter store on the window's own thread. A large or damaged store can therefore hold up the window before it even appears. The store should open in the background once the window is shown, and the window should stay usable while it does. A download that starts while the store is still opening must not wait for it or fail. It should fetch every chapter and finish normally. Once the store is open, later downloads should keep what they fetch, as they do today, and there should be no warnings.

Today the store is opened with a synchronous call on the caller's thread, and Close() commits every waiting record before it returns. On a slow disk or a damaged file, the first of these delays the window. The header is gaining an asynchronous opening, OpenFromEnvironmentLater(). Until the store is open, readers find nothing and Puts are dropped. A program stop can also cut the opening short. This file is a download-level test, and my part is to pin down how a download behaves during that gap.

To hold the opening at a chosen point I use the test-only opening hook, store::SetOpeningHookForTests, with a Gate that the hook waits on. I wait until exactly one opener is parked at the gate. Then I install a six-chapter generated novel on source A and run the download. After it finishes, I wait until rt::RunningThreads() drops to 1. That proves the download's own threads have ended and only the held opener remains, so the download really did not wait on the store. Every chapter 1 through 6 must have been fetched, the joined output must match the whole novel, and store::IsOpen() must still be false.

Next I open the gate, wait for the threads to end, and clear the hook. The store must now report open. It must also hold nothing for the first run, because those Puts were dropped rather than queued. That detail matters: a queued Put replayed after opening would hide bugs in the drop path.

A second download then fetches all six chapters again, since nothing was stored. After store::Flush, the store should hold chapters 1 through 5, which is the same expectation as the other tests in this fixture for a six-chapter novel. Finally I check that stderr has zero warnings, because an opening that is merely late must not look like a failed store. The environment is saved and restored with EnvGuard, with the cache dir pointed at the fixture's temp folder and SORVANE_CACHE unset.